When the converter's main window is dragged to a monitor with a different DPI, its title-bar and task-bar icons keep the sizes they were given at start-up. On high-DPI screens they come out blurry or wrongly sized. The window should stay per-monitor DPI aware. On each DPI change it should show icons at the sizes Windows uses for that DPI, loaded fresh from the program's icon resource rather than stretched. The drag icon should match the large icon. This matters to anyone who uses mixed-DPI setups or scaled displays.

Right now the constructor loads one icon with LoadIconW from IDR_MAINFRAME into m_hIcon. OnInitDialog hands that same handle to WM_SETICON for both ICON_BIG and ICON_SMALL. OnQueryDragIcon returns it. LoadIconW gives a shared icon at the system's default size, so after a DPI change the system can only scale it, and nothing reacts to the new DPI at all.

I'll add an OnDpiChanged(UINT dpi) override. It loads two icons with LoadImageW from the resource, sized by platform::SystemMetricForDpi for SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON at the new DPI, and sets them as the big and small icons. LoadImageW picks the best image in the icon group for each size instead of stretching one. Scaling the existing HICON would reintroduce the blur.

Ownership is the tricky part. Until the first DPI change, m_hIcon is the shared resource icon and must never be destroyed. After it, the loaded icons are ours. An m_hSmallIcon member and an m_ownIcons flag track this. If either load fails, I destroy whichever one succeeded and keep the old icons. A new destructor, only when we own the icons, first clears both WM_SETICON slots if the window still exists, so the window never points at freed icons, and then destroys them. On a later change the previously owned pair also has to be released once the new ones are set. Because m_hIcon is updated in place, OnQueryDragIcon follows automatically.

The test opens the dialog modeless. It checks that the window's awareness is DPI_AWARENESS_PER_MONITOR_AWARE, resolving GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext at run time. This depends on the manifest the test program carries, and per-monitor v1 is what Wine 8 reports. The test then sends WM_DPICHANGED for 144, 192 and back to 96 with the current window rect as the suggested rect. At each step it reads the icon widths through GetIconInfo and GetObjectW, expecting 48/24, 64/32 and 32/16, and it checks that WM_QUERYDRAGICON returns the big icon. Going back to 96 also exercises replacing icons we already own.